The app has no window for exploring a Julia set freely. Every fractal window is tied to one of the fixed catalogue views, and none lets you pick your own Julia constant. A "Julia Set" window is wanted, reachable from the main window's context menu and by its view id "FormJulia". It should behave like the other fractal windows: it opens when its view is asked for, and it shuts down cleanly with them when the app exits.

Today the window registry is built from the roster. CreateApplicationWindows runs each roster entry's create, and FractalWindows lists the fractal windows. ShowViewWindow walks that list and compares each window's Entry->instance with the requested instance. DestroyApplicationWindows asks every window to stop, waits for the workers, then destroys the roster in reverse order. The Julia explorer is meant to sit beside the roster, not in it, because it is not one of the catalogue's 60 windows and has no launcher button. So I keep it as a separate global, FormJulia, declared next to Thumbnails, and I do not extend the roster macro.

That global means each path has to include it. ShowViewWindow has to add it to a local copy of the window list so a request for "FormJulia" finds it. Creation comes after the roster loop, so the window exists once the others do. Shutdown is the delicate part. The window needs RequestStop and WaitForWorker together with the others, so its worker thread is stopped before anything is deleted. It also has to be deleted before the roster is destroyed, with the pointer reset to nullptr, because the menu action and ShowViewWindow both test for null. A test should check that the catalogue resolves "FormJulia" to its own view, with its default parameters such as juliaRe of -0.8.